The reading window trusts whatever pixels-per-inch value the screen reports and whatever size a back picture claims. A zero or absurd value makes the layout collapse or blow up, and a bad picture size corrupts the placement. The window should still load with a sensible layout when either value is nonsense.

Right now the frmReading constructor copies services_.screen.PixelsPerInch() straight into pixelsPerInch_. Every later placement in the window probably scales by that member, so a zero, negative or huge report from the platform spreads through the whole layout. In LoadBackPictures, SetPicture runs whenever a size is present, with no check that the width and height are usable. Reading the value in once and checking it there is better than guarding each place that scales, because the member is the single source. So I clamp or replace it through a platform helper, SanePixelsPerInch, at construction. For pictures I add an IsShowableSize check next to the existing optional check. If it fails, the box keeps the backWidthBeforePicture and backHeightBeforePicture dimensions it was already given.

Both helpers go in platform/picture_limits.h so other forms can reuse them. Their exact bounds still need to be decided there. Tests should cover a zero and an extreme DPI, each giving a finite, positive pixelsPerInch_. They should also check that a zero-sized or oversized back picture leaves the box at its pre-picture size without calling SetPicture.